Under the sanitizer build, the frame-picture render test gives spurious leak reports or unreadable stacks. The software GL rasteriser gets unloaded before the leak check runs. The game is already kept from this. The test should behave the same way so sanitizer runs stay clean and meaningful.

Right now, the suite setup in FramePictureTest starts the X session and SDL and then draws. It never pins the Mesa DRI driver in memory. When SDL_Quit or the GL teardown runs, the driver's shared object is probably closed and unmapped. When LeakSanitizer then walks the allocations, frames inside that library can't be symbolised, and its allocations may look like leaks. The scripts/sanitize-tests comment says the game avoids this by preloading the rasteriser. I want the test to follow the same configuration rather than hardcode a driver path. So I read QUORVANE_E2E_PRELOAD, split it on ':', and for each entry containing "_dri.so" I dlopen it with RTLD_NOW | RTLD_NODELETE before anything else starts. NODELETE keeps the mapping after the last dlclose.

There are a few edge cases. An unset variable becomes an empty string, so the loop doesn't run. Empty segments from stray colons fail the substring check. The last segment is handled by clamping find's npos with std::min, which needs <algorithm>. I ignore dlopen failures, because the test should still run in builds without the sanitizer. Apart from including <dlfcn.h> for dlopen, nothing else in the file needs changing, but the sanitizer script probably has to export this variable for the test binary.